This main-window test file carries its own private helpers for finding named controls: a templated lookup that aborts when a name is missing, plus a separate shortcut for push buttons. Other tests need the same lookup, so these copies drift apart and read inconsistently. I want this file to use the project's common test helper for finding a named child control, with no local lookup helpers left. Every lookup should state the control's type at the call site. The existing tests must still pass unchanged, and a misspelled control name must still stop the test with a clear failure.

Right now the file opens with an anonymous namespace that holds the BadDelay message and two helpers. The template control<T> takes a QWidget& and a const char* name, calls findChild<T*> with QString::fromLatin1(name), and calls qFatal("no control %s", name) when nothing is found. The button helper just forwards to control<QPushButton>. The tests use both against the KestrinLogger window and against the QDialog passed to the modal steps.

The problem is duplication. The lookup is generic test plumbing, not anything specific to the main window. A shared helper in the tarnby::test namespace, which this file already imports with a using directive, is where it belongs. I am switching every call to child<T>(window, name). I assume child keeps the same shape: a widget reference and a const char* name. The calls pass string literals and also the const char* loop variable in the disabled-buttons loop, and the dialog steps pass a QDialog&, which binds to a QWidget& parameter. I still need to confirm that the shared signature accepts both.

I considered keeping button as a thin local wrapper over child<QPushButton>, since it saves some typing. I am dropping it. Every lookup then reads the same way with the type spelled out, and no file-local helper remains to drift from the shared one. The local control template has to go as well. If it stayed alongside the imported child, two near-identical helpers would sit side by side, and anyone adding a same-named helper later would risk an ambiguous call.

Once the helpers are gone, the anonymous namespace would hold only BadDelay, so I am removing the namespace braces. A const QString at namespace scope already has internal linkage, so the constant stays private to this translation unit. Its text stays exactly the same. The test compares t.prompts.messages against it, so any change there would break the bad-delay check.

One behaviour I want to keep is that a missing control fails loudly instead of returning null and crashing later on a dereference. The current helper guarantees this with qFatal. I need to check that the shared child does the same, or at least fails with a message that names the missing control. Otherwise a typo such as "StopLoging" would turn into an unexplained segfault. The object names themselves stay the same at every call site: "ListView1", "delay", "BlinkData", "Label2", "PortProblem", "WSUnits", "BatteryVolts", "Command1", "CalibrateButton", "Exit" and the logging buttons. Only the helper changes.

For testing, the existing cases are the pin. The row and font listing, the button enable states before and after StopLogging, the window title and list values after a delivered frame, the bad-delay prompt, the Exit path with its single Whours line, the setup window closing itself when the port appears, and the calibrate flow reopening the main port with openCount at 2 all exercise the lookup across both QWidget and QDialog hosts. If they all pass unchanged, the swap preserves behaviour. The shared helper's failure on a missing name probably deserves its own small check wherever that helper lives, rather than here.